When a box is closed short, for example the last box of a lot closed with F8, the journal has no record of it. The same holds for the GS1 fields of a pack. After a restart the box could therefore come back wrong. The journal needs to record a short close, including the empty middle label that it gives back, so that a reload restores the same box and the same pending export.

The journal header documents outer, middle and pack rows. It describes "remove" only as something written by earlier versions. Pending and export lines follow, with begin/end grouping each scan's lines so that all of them count or none. Box now gains closeShort, which may drop a trailing empty middle label and marks the export pending. The journal listener interface needs a closedShort(takeBack, numbers) hook so the journal can persist this. The class in this file overrides emptied and numbersAdvanced. I will add closedShort beside them. Its body writes one begin…end group: an optional remove, the numbers line, "pending 1", then end. Writing it as one group means a reload sees either the full close or nothing. Writing separate lines could leave a remove without its pending.

I am also updating the header. "remove" becomes a current keyword, explained as the empty middle label given back. I am documenting the new "gs1" line, which follows its pack row and holds AI and data in turn. The keyword comment elsewhere still says "earlier versions" and probably needs a look. Tests should cover a short close with and without a take-back, each reloading to the same rows, numbers and pending state. They should also check that a gs1 line with no pack row before it is logged as unreadable. The test listeners need the new override.